Before a book goes to print there is no way to see, in one place, what would spoil it. Pictures too soft for their printed size, missing picture files, items reaching into the margin near the page's edge and empty pages all slip through. Export PDF only warns about blank places. The File menu should have a Check Book command that lists every such problem with its page, its item and what to do, and lets the user jump to the item. It should say plainly when nothing is wrong. Export PDF should run the same check first and let the user export anyway or cancel.

Today OnExportPdf guards itself with ConfirmBlankPlaces("exported", true) and nothing else. It catches blank places, but it knows nothing about picture resolution on paper, missing files or the safe margin. Nothing lets the user run a check on demand either. The rules themselves belong to preflight code (RunPreflight over doc->Pages() with PreflightOptions), so the view only has to feed it the page geometry and show what comes back. The page size and pixels per inch come from m_metrics: fWidthInches, fHeightInches and nPixelsPerInch. The album records no book size or bleed yet, so I treat the page as the trim and set a fixed safe margin of 5 mm, written as 5 / 25.4 inches. That constant is a placeholder until the album stores its own book size.

I want one path for both callers. CheckBookFindings returns the findings. ShowFindings puts them in the Check Book dialog, with a purpose flag so the export variant can offer Export Anyway and Cancel, and it returns true on IDOK. In export I replace the blank-places prompt with this check. The check names blank places too, so keeping both would ask the user twice. When there are no findings, export goes straight on without a dialog. OnCheckBook with no findings shows a message box saying nothing needs mending, rather than an empty list.

Going to a finding needs care. The page may already be current, so I only call GoToPage when finding.page differs, and I bail out if GoToPage fails. The item index may be negative, for example for a page-level finding such as an empty page, or out of range. So I select only when 0 <= item < Count(), then call ShowSelection so the item scrolls into view.

Other pieces change alongside this. The header declares the three methods and forward-declares Finding. The File menu gets a "Chec&k Book..." entry after Export PDF, with its status string. The help page describes Check Book and the check before export, and the menu and help tests need updating to match. The editor test for Export PDF should pin that the empty page yields one listed finding, that Cancel writes no file, and that Export Anyway writes it and still ends at "Ready", with the file dialog asked only once. A Check Book test should cover the "nothing" message box and a soft picture reported on page 2. It should also check that double-clicking that finding moves to page index 1 and selects its item.